Decimal values are written out in plain form, never in exponent notation, rounded to 15 significant digits with trailing zeros dropped. Two boundaries of that rule need to hold. A value that rounds up into an extra integer digit, such as 99999.99999999999, should come out as the clean "100000". A repeating fraction below one, such as 1/3, should come out as "0.333333333333333" with exactly 15 significant digits. Stored text must be stable and readable, so these boundaries should be pinned by tests.

The existing PlainDecimal cases set the convention for store::plainDecimal: no exponent, 15 significant digits, trailing zeros and a negative sign on zero removed. 100.0 / 3 gives "33.3333333333333" and 2.0 / 3 * 1e-5 gives "0.00000666666666666667". Large magnitudes are covered too: 123456789012345678.0 prints as "123456789012346000" and 1e21 is spelled out in full. None of the current cases check a value where rounding to 15 digits carries into a new leading digit, and none check a full 15-digit fraction whose leading digit is the first one after the point, where the count of digits after the point depends on the leading digit's position.

My worry is the carry. If the number of decimals is worked out from the magnitude before rounding, 99999.99999999999 is treated as a five-digit integer part and gets ten decimals. After rounding it becomes 100000 with six integer digits, so the result may carry a spurious trailing digit or too many digits. The output should come from the rounded value, with zeros then stripped, so the result is exactly "100000". The formatting code probably needs a look, and possibly a fix, to make sure the digit budget follows the rounded magnitude.

I am adding two cases to the parameterised list, next to the existing ones and before the infinity case. The first is 99999.99999999999 → "100000", which pins the carry behaviour and the zero stripping together. The second is 1.0 / 3 → "0.333333333333333", which pins the 15-significant-digit budget when the leading digit is the first one after the point. All existing expectations stay the same.